Several page test files each define their own private helper for running external tools such as pdfinfo, pdftoppm, pdftotext and unzip. Each copy starts a process, waits up to 30 seconds and reads its standard output. The copies are nearly identical and drift apart over time. The tests that print pages into PDF files should all use one shared way to run those tools and to read PDF output. Then a fix or improvement made in one place reaches every test that checks printed pages.

In this result-page test file, an anonymous-namespace function `run` starts a QProcess for a program and its arguments, waits up to 30000 ms and returns standard output decoded as UTF-8. The landscape-sheet test uses it to call pdfinfo, checking for one page and an A4 landscape size. It also calls pdftoppm at 100 dpi with -singlefile to render sheet.png. The input-page tests contain the same function, and the page-button tests have a static `Run`, a `Sheets` renderer and an unzip-based `Member` reader. That is duplication with no good reason.

I am moving the tool runner into a shared support header, support/PageFiles.h. It sits next to support/ImageProbe.h, which these tests already include. It exposes `RunTool`, plus `PdfText` and `PdfSheets` for the other files. Here I swap `run` for `RunTool` at both call sites and delete the local copy and the QProcess include, since nothing else in this file starts a process. The arguments and the regular expressions stay exactly as they are, so the assertions keep the same meaning. `RunTool` needs to keep the current behaviour: wait up to 30 seconds and return stdout as UTF-8. If it changes that, the pdfinfo matches on "Pages:" and "Page size:" could quietly shift. The test itself stays the same: one landscape A4 page, a rendered sheet that loads, and the pixel checks that follow. Whether these tests pass unchanged is what shows the refactor is faithful.